This driver program sets up the application by hand, copying the real program's startup. If that startup changes, the driver starts differently from the real window. It also runs on the user's real settings, so the save dialog it answers changes the user's remembered last folder. It should start exactly like the program and leave the user's settings alone.

Today main checks the argument count, builds the QApplication and then repeats the startup steps itself: IniciarRecursos, the application name "SUDOKU", FonteJanela(12) as the font, and the "Sky" style through GestorEstilos. The window test's initTestCase already calls PrepararAplicacao from Arranque.h and checks the name and the QPushButton stylesheet. So the shared routine probably covers the same ground. Calling it here removes the copy that could drift, and lets me drop the GestorEstilos and Recursos includes.

The other problem is settings. The dialog this program answers remembers the last folder, so a scripted run would overwrite the folder the user chose. I will call IsolarDefinicoes from DefinicoesTemporarias.h, as the tests now do, and call it before PrepararAplicacao so nothing reads the real settings first. I should still check that the isolation lasts for the whole process and is not tied to a scope that ends early. I will leave a short comment at the call saying why it is there.